When an outline is rendered into a wide mask, a row crossed by thousands of edges, such as a long line of text in a wide export, can come out completely blank instead of drawn. Every shape in such a row should be filled and every gap between the shapes left empty, just as for short rows, so that wide exports do not lose whole lines of text.

Today the outline is drawn in strips of whole mask rows. Each strip takes its own copy of the points, shifts it, and hands FreeType a bitmap that spans the full mask width. The call to FT_Outline_Render ignores its return value. The smooth rasteriser keeps its cells in a fixed pool on the stack, so a single row crossed by enough edges overflows that pool. FreeType then reports FT_Err_Raster_Overflow, and the affected rows stay empty without anything noticing.

I plan to make the per-strip renderer work on a piece with both row and column bounds, offsetting the points and the buffer by the column start while keeping the pitch at the mask width. It will return FreeType's error. When a piece overflows, I split it in half across its columns while it is wider than one pixel, and across its rows after that, and draw each half. Coverage is exact area, so the halves give the same bytes as a single pass. A failed pass may have drawn part of its piece, so I clear the piece before drawing the halves. A one-pixel piece that still overflows returns the error to the caller.

The test builds 3000 thin squares side by side in a six-row mask and requires Render to return 0. Every square pixel must be 255 inside the rows and 0 outside them, and every gap pixel must be 0.